The main window's own code and its helpers reach controls by looking up a string object name and casting the result to the expected widget type. When a name is mistyped or a type is wrong, the result is a null pointer at runtime, or the code silently skips its work. The program's own code should reach each control through a handle that already has the right type. Tests should still be able to find a control by its object name.

Right now MainWindow::control returns a QWidget* from m_controls, keyed by object name. Callers wrap it in qobject_cast. For example, buildControls casts "VarnokPath", "CommandLine", "OpenINIFile" and "CommandLineWarning". showCommandLineWarning casts again, and ProfileCommands guards the "OpenINIFile" connection with an if, so a rename would quietly drop the profile write-through. AccessibleNames walks a table of name strings. I'll bind a typed Controls set from m_controls once, right after the widgets are built in buildControls, and keep it as m_handles. controls() hands it out. control(name) stays for tests but goes through m_handles.byName. The one exception is placeControls: it still needs pages by pageName from m_controls, because the handles probably cover only named controls and not pages. Loops over launchFields keep going through byName, since they are driven by data. Comparing against controls.password is clearer than comparing strings.

The tab reset at the end of the constructor also becomes showFirstTab. applyTabRule has to run even when index 0 is already current, because setCurrentIndex sends no change in that case. Tests should check that control(name) still finds every named control, that the typed handles are non-null after construction, and that calling showFirstTab while already on the first tab still applies the Command Line tab's menu rule.